The declaration-consistency test checks that every system, UI, recommendations and remote-configuration request encodes exactly what it declares. The apps-management requests are not part of that check. They should be, so a mismatch in any of them fails the test instead of going unnoticed.

The test sums `expectAllDeclared` over four request families: `AFXSystemManagementRequests`, `AFXUIManagementRequests`, `AFXRecommendationsRequests` and `AFXRemoteConfigurationRequests`. It then pins the total at 40. The comment says this covers every request except the two activity requests, whose operation also takes the report stream. Apps management has its own request family, probably with the same shape, but it is never passed to `expectAllDeclared`. Those requests are never checked, and the fixed total hides the gap.

The plain fix is to include the apps-management requests header and add one more `expectAllDeclared` term to the sum. That family needs to work with the helper the same way the others do, which I should confirm. I'll check that none of its requests take an extra stream argument like the activity ones do. The expected total becomes 69. If the other families are unchanged, that means apps management declares 29 requests, which I'll count against the family itself. The exact count still matters: it catches a request that is dropped from the list without anyone noticing.